When a controller detaches and releases its last reference to an MQTT session from inside a message notification, on Paho's thread, the session should be destroyed cleanly instead of hanging or touching freed memory. Its broker connection should go away with it, without publishing the will.

Today each session guards its own Paho handlers with EnterHandler and LeaveHandler. These use a mutex, a condition variable, an activeHandlers_ count and a destroying_ flag, all held as session members. The destructor sets destroying_ and waits for the count to reach zero. That breaks when the final Release happens inside a handler. The destructor then waits on a count that includes its own thread. Any handler that checks whether the session is dying has to read members of an object that may already be freed. A reply the session sends from inside a handler also builds an MqttOperation, which calls AddRef on a session that is already being torn down.

I am moving the gate out of the session into a process-wide map keyed by the session pointer. A handler can then find out the session is gone without dereferencing it. Replies made inside handlers will hold no reference, and the destructor drops them. OpenGate resets the entry, so a reused address starts fresh. The destructor still must not wait on the handler it is running in, so destruction probably has to be moved off that thread, and I still need to check that path. With all this gone from the session, these members and the two declarations can be removed from the class. The test should release the session inside a message notification, then check that LiveSessions drops and that the phone never sees the "lost" will message.